The HLS player tests repeat the same setup in nearly every case: create a recording callback, build a player from a config for some address, route its audio to the null output, optionally adjust it, then start playing. That copying makes each test longer than its point and easy to get subtly wrong, since one test already skips the null output. I want that setup to live in one place in the test fixture, with room for per-test adjustments before the play starts, so each test reads as what it checks rather than how a player is built.

Right now most tests in the HlsPlayerTest fixture open with the same block: make a RecordingPlayerCallback, call HLSPlayer::make with *config(url), the callback and empty extras, call setAudioOutputDevice("null:"), and call play(). A few tests slip extra steps between building the player and play(). The volume test sets 0.5, then 1.5, which must be ignored, and checks volume() before the play. The unknown-CA test builds platform::MediaPlayerOptions with a caFile and hands it to setMediaPlayerOptions. The rest do nothing extra. The fixture already has a config(url) helper, so adding play setup next to it is the natural place.

I plan to add a fixture method that takes the address and an optional callable receiving the player by reference, invoked after the null output is set and before play(). It returns both the callback and the player in a small struct, so tests can use structured bindings and keep the cb and player names they already have. An std::function defaulting to empty keeps the common case a single argument. That needs the <functional> include. I prefer a prepare hook over adding parameters for volume or options, because each of those is used by one test and the hook keeps the helper from growing a parameter for every knob. The other option was to return the player before play() and let each test call play() itself. That would leave the same line in every test and still split setup from start.

The order inside the hook matters. The unknown-CA test currently sets the media player options before the audio device. After the change they are set after it. I don't expect that to matter, since both are configuration stored before play(), but it is worth a look at the player to confirm neither setter depends on the other. The volume assertions inside the lambda still run before play(), as they do now. The session checks that follow still see the state right after play().

One real difference is in RefusedAddressesReportAnErrorAndEndIdle. Its loop never set the null output. Through the helper, each case now gets "null:". For an empty, file, garbage or ftp address the player probably refuses before any sound output is opened. The test still expects the idle state and exactly two reports synchronously after play(). I should check that setting the device first does not add a report or change the error code, so that 6 for the empty address and 1 for the others still hold. If it did change, that would be a sign the output device leaks into address validation, which is worth knowing anyway.

Captures need care. The CA lambda captures by reference because it reads `certs`, a local that outlives the call. The volume lambda captures nothing. Since the hook runs synchronously inside the helper, reference capture carries no lifetime risk. Structured bindings name the shared_ptrs held in the returned struct, so the player lives as long as the test body, as before.

No production code changes. The tests themselves are the check: every case rewritten to use the helper should keep its existing assertions unchanged and keep passing. That includes the exact state sequences and report counts. Other tests further down that still build players by hand could move over too, but only where their setup matches. I'll leave any that configure the player differently alone rather than bend the helper to fit them.